When the icon view catches up with the tree, it re-reads every child entry's name, text, kind and data to decide whether each row still matches. It does this even when almost nothing in the folder has changed, so large folders pay the full cost on every update. Rows for entries that have not changed since the view last matched them should be trusted as they are. An entry whose text the tree changes must still show its new text, including after a long burst of changes.

Right now `syncEntries` walks the rows and the caret's children side by side. Its `readsAsBefore` check calls `GetItemFields` on every node it compares. The view has no idea which entries the tree touched since the last sync, so it must assume any of them might have changed. The tree itself knows exactly when an entry is made (`AddEntry`) or gets new text (`SetEntryText`). I want the tree to record those events so the view can ask what changed since the last sync, rather than keeping per-entry version stamps that every reader would have to compare.

On the tree side, each made or changed entry gets the next value of a running counter, and the latest changes go into a bounded deque. `keptFrom_` marks how far back that record is complete. `GetChangedSince` returns FALSE when `since` is older than `keptFrom_` or newer than the current count. The view then falls back to comparing every entry, so an overflowed window only costs speed and never gives a wrong answer.

On the view side, I record the change number, tree and folder whenever the rows match the tree: after a refill (including the empty-folder case) and after a sync. A refill clears that state before it starts, and a failed insert clears it too. A different tree or folder disables the shortcut. Rows whose description `UpdateEntry` rewrote from the item's display name no longer reflect the tree, so I mark them `edited` and always compare them. The test should change one entry's text and check that it shows. It should then change it again, push more changes than the tree keeps, and check that both rows still read correctly.